The parameter names in the project-edit dialog and the main window, plus the combo-box helper, begin with a capital letter: `Changed`, `NewProject`, `Text`, `Dir`, `Address`. That clashes with the lower-camel-case convention used for parameters elsewhere, such as `parent`, `phase` and `progress`. Those parameters should be renamed to lower camel case so the code reads consistently. Behaviour must not change.

In this dialog, `SetChanged`, `LoadFields`, `ShowModal` and `CleanVendorLines` take `Changed`, `NewProject` and `Text`. Those names look just like members and types, which here are the F-prefixed fields and the T-prefixed classes. The constructor already uses `parent`, and newer code such as the validate dialog uses lower-case names like `phase`, `steps` and `progress`. I'll rename the parameters to `changed`, `newProject` and `text`, and do the same in the header declarations, including `SetAppData(appData)`. The bodies change only where they refer to the renamed parameter. Nothing here collides with a member: the field is still `FChanged`, so `FChanged = changed` stays unambiguous.

The same sweep applies in the main window (`configFileName`, `enabled`, `dir`, `address`) and in the combo-box helper. I'll use a careful search so I touch only parameters. Members such as `FAppData`, `MemoVendorDirs` and `ButtonSave` keep their names. The free function `vintrel::OpenProject` and the `OpenUrl` member are unaffected. Since this is pure renaming, no new test is needed. The existing tests of `CleanVendorLines`, of `LoadFields` for new versus existing projects, and of the changed flag should pass unchanged, and a clean build confirms that every declaration matches its definition.